When a download is placed with `keepFrom` under the "overwrite" policy, the existing file at the destination should be replaced. Today the keep-from placement always refuses a destination that already exists. It should replace the user's file in one step, so it is never missing or half there. A refusal or failure should leave the user's file untouched.

Right now `rename_file_command` sends every `keepFrom` request to `link_file_no_replace`, which only links when nothing exists at `to`. For overwrite the placement needs both: keep the job's name for the file and replace what sits at `to`. Unlinking `to` and then linking would leave a moment with no file there, and a kill between the two steps would lose the user's file. So I hard-link `from` to a random hidden name in the parent folder of `to`, then `rename` that over `to`, which is atomic. If the rename fails I unlink the temporary and report the rename's errno. EEXIST on the temporary name means I retry with a new random name, with a cap of 16 tries.

I check up front that `from` is a regular file with `lstat`, so a symlink is refused rather than followed. The temporary name should look like the host's other hidden temporaries, so that leftovers can be recognised. In the command, keep `link_file_no_replace` only when `noReplace` is also set. Tests should check that the file at `to` shares an inode with `from` and that no temporary is left behind. Failures onto a directory, from a symlink, and from a missing source should leave both folders unchanged.